On Linux the GNSS receiver's port can only be picked by number. Each number maps to a fixed device node, and those nodes move when USB adapters are plugged in a different order. Users need to name the port by a device path that stays put, such as a by-id link. They should be able to do this from the settings, for a single run with --port, or by choosing a port in the status view. When a port named this way cannot be opened, the journal should say why, but only once and not on every retry.

Right now DevicePath(port) goes straight to the number's device from the port map, or returns "/dev/null-port-N" when there is none. Open just calls open() on whatever path it is handed and returns errno. This has two consequences. The user has no way to pin the receiver to a stable name. And when opening fails, nothing is said about the cause, while the link keeps retrying every few seconds. I want the device itself to hold a port path, portDevice_, under the existing pathLock_. While that path is set, any nonzero port number resolves to it. This keeps the engine's number-based flow intact. The receiver wiring tells the engine which number stands for the path, so I don't have to thread paths through every caller.

When Open gets exactly that path, it first runs CheckPortDevice with the configured roots. Tests can swap those roots in through SetPortDeviceRoots. After a successful check, Open opens the device the check found, with O_NOFOLLOW, and then compares it against what was checked. Paths that are not the port path take the old route through OpenDevice with no check. A failure produces a cause string. onPortDeviceProblem fires once per streak: the first time, and again only if the cause text changes. A successful open clears the streak. The streak state is touched only on the opening thread, so it can do without a lock. The callback must not call back into the device, since Open holds no lock but the caller may. ReportsOpenFailures lets the engine know that this device is already reporting failures for that path.

The status view's choice goes through ChoosePortDevice. It sets portChosen_ so that a later re-read of the settings or --port does not overwrite what the user picked. Options gain --port, and the front end needs the path for listing. Tests should pin down the following. Port 0 still maps to no device even with a path set. Repeated failures with the same cause log once. A new cause logs again. A successful open followed by a failure logs again. A file swapped in after the check is refused.